When the camera goes offline, the banner only says where and when the displayed values were read. It does not say that the link to the camera was lost or why. It also does not tell the operator when the remembered device (for example, a re-plugged adapter) is back and a reconnect would work. The banner should explain both, so the operator knows what happened and what to do next. Once the tool is back online, the offer to reconnect should go away.

Right now SetStripPicture decides whether to show the banner from the picture it is handed. Anything other than kStripOnline shows OfflineBannerText, and that text only covers the last read model and time, or says the defaults are shown. I want the banner to be recomputed whenever its inputs change, not only when the strip picture changes. So I'll add a small RefreshOfflineBanner that reads services_.status.IsOnline(). SetStripPicture and the new OfferReconnect(device) will both call it. The device is kept in a reconnectOffer_ string, and an empty path takes the offer back. When the picture goes back to online, the offer has served its purpose and is cleared. One thing to check: the online status has to be updated before SetStripPicture runs, otherwise the banner will disagree with the strip.

The text keeps its current first sentence. After it, it adds the lost-link reason when Engine().LinkLost(), and on a new line a sentence saying the device is there again. Building the text needs a const Engine() accessor. Link()->LostReason() is probably non-null whenever LinkLost() is true; I should verify that. Tests should cover: a lost link with its reason, an offer shown while offline, the offer cleared on coming back online, and an empty device removing the line.